Tests that run the simulated camera wait on wall-clock time and then count frames within loose bounds. This makes them slow and flaky on a loaded machine. The tests need a way to deliver an exact number of frames, each handled before the next, with a fake clock moving forward, so they can assert exact counts.

In this test-support file, ResetLibrary only puts the camera library back to a clean state. A test that drives the simulated camera has to wait with QTest::qWait or WaitFor and hope the device thread has delivered enough frames. The camera runs on its own thread and paces itself by the real clock, so counts and timestamps drift. SimCamera is getting a stepped mode in which Start registers the camera instead of spawning a thread, and a static Step that renders one frame per started camera. The library can be given a clock. I want a small fixture that switches both on in its constructor and restores them in its destructor, so one test cannot leak stepped mode into the next.

Next(frames) advances a fake `now` by kFrameTime per frame, steps the cameras at that time, and runs processEvents so the frame's posted messages are handled before the next frame. The library's clock also reads `now`, so frame timestamps and recorded durations come out exact. If Step returns 0, no camera is running, so Next returns false rather than silently passing. Tests should pin down exact counts: three stepped frames give exactly three UM_CAMERA_FRAME messages, and 125 frames give a video of 125 frames.